In the three-row window builder, the local that holds the `WindowSpec` being filled in is named `spec`. That name reads as a generic placeholder and blurs the window object together with the control specs pushed into it. Rename it so the builder reads clearly as assembling a window. The built window must stay exactly the same: controls, clear and exit buttons, and cleared fields.

`ThreeRowWindow` builds a `WindowSpec` from a name, title, size and the bright-green background. It then appends one label and one field for each of the three rows, followed by three buttons, and sets `clearButton` to "Command1", `exitButton` to "Command3", and `clearedFields` to the contents of `kFields`. The local is called `spec`, while the function also handles `ControlSpec`-shaped aggregates and helpers like `RadianOption` return `ControlSpec`. So "spec" doesn't say which kind of spec is being built. Calling it `window` matches the function's purpose and its return type.

This is only a local rename inside one function. Every use of the variable changes: the construction, the `controls.push_back` calls, the three member assignments and the return. Nothing outside the function sees the name, so callers and other files need no edits for this. I'll leave the continuation-line indentation of the label push as it is rather than realigning it. The order of controls, the coordinates (`top + kLabelDrop`, `g.fieldLeft - g.labelLeft - 60`, and so on) and all captions stay the same. Any existing test that compares the built window's controls, button names and cleared fields should still pass unchanged, and that is the thing to check.